The member list window builds its whole member tree every time it opens, even though the tree panel starts hidden and most users never show it. With many members, opening the list is needlessly slow. The window also wires print, export, "设置显示列" and exit itself, and saves and restores its column layout by hand. Other list windows do the same with small differences. I want the member list to behave like the other lists for these shared commands and the kept column layout. I also want the tree built only when someone first shows it.

Today the TFhygl constructor builds the toolbar and menus first and the grids after. It then calls SetDBGrid(this), builds the tree and restores grid layouts under kFormName. Layouts are saved again in an override of done(). Print, export, column setup and exit are separate actions, each wired to its own member function: printMembers, exportMembers, setColumns (which just calls SeTtitle on dxDBGrid1) and reject. The goods-change and recharge-record windows carry the same buttons, context-menu copies and layout save/restore. Each has its own variations, and I am moving all of them onto one shared ListCommands helper.

For this window I create ListCommands over dxDBGrid1 and pass printMembers and exportMembers as the print and export callbacks. The toolbar and menus then take their actions from it. Print and Close go on ToolBar1 with the same standard icons as before. Export goes into the "其它" menu, renamed to "导出会员" so the label stays specific. Columns goes into the popup menu. setColumns and the done() override disappear. SetDBGrid plus restoreGridLayouts become keepGridLayouts(), which I expect to both restore the layout and save it when the dialog closes. One thing still needs a look: what key it stores under. The old code used kFormName, while the other windows used objectName(). If the two differ, users lose their saved column layout once. I should set the object name to match or make sure the helper uses the right key.

Order matters now. The helper needs the grid, and buildToolBar and buildMenus need the helper's actions. So setUpGrids moves ahead of both, and commands_ is created between them. The toolbar gets a small place lambda next to the existing add lambda, so the shared actions receive icons the same way the others do.

The tree change is separate but just as simple. It is better than calling buildTree from the constructor on a timer or in a background step. That would still do the work on every open, when the panel starts hidden. Instead, showTree(true) builds the tree when TreeView1 has no top-level items. Repeated shows reuse what is there, and hiding never builds. If there really are no members, the empty check just rebuilds a trivial tree each time, which costs nothing.

Edge cases to check: treeSearch and anything else that walks TreeView1 while the panel is hidden would now find it empty. They probably only run once the panel is visible, but I need to confirm. Code that refreshes the tree after adding, editing or deleting a member probably calls buildTree directly. That still works, though it may now do work the user never asked for. I also need to confirm the Close action ends in reject, as the old exit did, and that the F12 key handling in keyPressEvent is untouched.

A test should pin down several things. Constructing the dialog leaves TreeView1 empty. The first showTree(true) fills it, and a second call does not rebuild it. The toolbar's print and exit entries and the menu's export and column entries trigger printMembers, exportMembers, the column dialog and close. A changed column layout survives closing and reopening the window.